Today a competition file that is damaged, read-only, not a regular file (a pipe or device), or in use by another program either hangs the program, gets refused with a vague message, or loads partly and is then saved over, which makes the lost data gone for good. The user needs clear Dutch messages that name the file and say what is wrong. A damaged main or group file must be reported before anything is saved.

BestandsfoutTekst turns a Bestandsresultaat into a message by switching on Bestandsfout. It then appends ": " and the path, plus the system detail in parentheses when there is one. The storage layer is gaining four error kinds: AlleenLezen, GeenGewoonBestand, InGebruik and Beschadigd. It is also gaining a Schade list of Beschadiging entries on a result that is otherwise Ok, covering files that loaded only in part. The switch has no case for the new kinds, so it would leave t empty for them and the message would be just the path. Each new kind needs its own text key. I map InGebruik to a text about the competition being in use, since the lock concerns the competition rather than one file.

For Schade I want a separate function, SchadeTekst. A Beschadiging has no Fout or Detail to format, and the CLI group switch must be able to refuse or warn per entry. The function names the kind of file, main file or group file, using Hoofdbestand, then the path, "is damaged", and the reason from Schadesoort. I start from a default reason so the variable is never uninitialised. Schadesoort::GeenGewoonBestand reuses the existing GeenGewoonBestand text rather than adding a near-duplicate. The new T keys must also exist in the language tables. A test should pin the exact text for every Schadesoort, both file kinds, and each new Bestandsfout.